The test that passes file names as raw, non-UTF-8 bytes to the CLI breaks under AddressSanitizer. It launches the tool by calling exec from the child set-up callback, and ASan then reports bad stack state in the test process. The test should hand the exact argument bytes to the tool in a way that works in sanitizer builds and still checks the same exit code, stdout and stderr.

fileNamesAreBytes needs to give the CLI arguments that are not valid text, and QProcess only takes QString arguments. Today the test builds a char* vector out of the QByteArrayList and calls execv, then _exit(127), inside the setUp hook passed to runCli. That hook runs in the child after fork, or vfork-like, where memory is shared with the parent until the exec. So the exec never returns from frames that ASan has poisoned, and those shadow marks are left on the parent's stack. I don't want to fight the sanitizer, so I'll stop exec'ing from the hook.

Instead I'll start sh -c with a script that runs exec "$0". $0 is the CLI path, passed as text. Each argument is rebuilt with printf from backslash-octal escapes of every byte, so the script itself stays plain ASCII. One edge case: command substitution strips trailing newlines, so an argument ending in \n would lose it. The current arguments should be checked for that. Because runCli's folder option is no longer used, runProgram has to set the working directory to dir_->path() through its configure callback. The assertions on exitCode, out and err stay the same, so the test still checks that the byte-exact names reach the tool.